A Word Start with no template, or with a missing one, is not handled the way Excel and PowerPoint are. It should also save a new document in the output folder under the output name, with a timestamped companion beside it. The sizing of Word drawings should also stay identical to the Office drawing sizing.

Right now `prepare_untemplated_output` sits with the Office chart code. It is declared for Excel and PowerPoint only, and it repeats the output-folder and output-name checks itself: it trims the folder, adds a trailing slash, rejects a missing folder, an empty name, or an existing path, and builds the companion path. Those checks copy what the Start checks already do. Word needs the same behaviour, so I am moving the function next to `run_start_checks` and rebuilding it on the shared `check_output` and `check_name`. The messages and form rewrites then stay identical to a templated Start by construction, and the comment is widened to cover Word. The companion path stays outpath plus `time_stamp(now, true)` plus "-" plus outname. I still need to confirm that `check_name` sets `output_path` as the old code did.

Separately, `draw_for_word` and `draw_office_chart` each fill in a `grid_rule` field by field, and the two copies can drift. I am factoring that into `grid_rule_of(request, style)`, declared in this header. `show_code` now comes from `style.show_code` rather than the argument. That should be equivalent, because the style is built from that flag. Tests should pin the untemplated Word path and each failure message.